Inference through both networks is slower than it needs to be because of redundant full passes over every activation map. Each convolution writes its output, then a separate pass adds the bias, then another pass applies ReLU or ReLU6. The depthwise stages do the same with their scale/shift followed by ReLU6. The im2col buffer is also cleared in full on every call. I want the bias or scale/shift and the activation applied together in one pass, and no needless clearing or refilling of buffers. Outputs must stay numerically the same.

Today `residual`, `residualDown`, `run` and `runSecond` call `Conv2d` and then a standalone `Relu` or `Relu6` on the result. Inside `Conv2d`, the GEMM is followed by `AddBias`, which walks the whole output once more. That means two extra full reads and writes per layer after the matrix multiply. In the second network each stage also does `ScaleShift` followed by `Relu6` on the depthwise output. On top of that, `Conv2d` calls `scratch.assign` with zeros over the whole im2col buffer, even though most of it is overwritten right away by `memcpy`. Output tensors are set up with `resize`, which probably also initialises contents that the GEMM overwrites anyway.

The cleanest fix is to give `Conv2d` and `ScaleShift` an activation argument and apply it in the same loop that adds the shift. Then the bias, the optional scale and the clamp all happen while each value is already loaded. I'll template the inner loop on the activation and on whether a scale is present, and dispatch once per call with a switch, so the per-element loop has no branch. A separate fused kernel per layer type would duplicate that loop, so I'd rather share one helper. Call sites then pass `Relu` or `Relu6` instead of calling them afterwards.

The `Relu(b)` that follows `Add(b, x)` in the residual blocks has to stay separate. The activation comes after the shortcut addition, not after the conv, so it can't be fused into `conv2`. Dropping the zero-fill of `scratch` means the taps that fall into padding must now be zeroed explicitly. The bounds check therefore needs to `memset` those rows instead of just skipping them. Otherwise a buffer reused from a larger or differently padded layer would leak stale values. Switching the input tensors in `run` and `runSecond` to `reshape` is fine, because every element is written right after.

Tests should compare both networks' outputs against the unfused results within float tolerance. They should cover Same-padded convs at the image border, where the explicit zeroing matters. They should also run several inferences back to back with different layer sizes, so reused scratch and output buffers are exercised. A direct check that ReLU6 clamps at both 0 and 6 after a scaled shift would also help.